Printing has no coverage for running out of disk space. When a PDF, or the spool file for a print queue, cannot be written in full, the user should get an error that says what went wrong: for a PDF, the file name and "File too large". Nothing half-written should be left behind. An older file of the same name must keep its old contents. Today the failure tests use a printer that refuses outright and only check that the folder stays empty, so they could not notice a truncated PDF or a clobbered earlier one.

The data-driven test printerThatCannotPrint has three rows: a test printer that fails on purpose, a PDF without a file name, and a PDF into a missing folder. Each row prints a line of text, starts a new page, ends the document, and then checks two things. The surface's error must contain the expected reason, and the temporary folder must be empty. The test printer is always told to fail, even for the PDF rows where it plays no part.

None of these rows reaches an actual write that dies halfway, and a full disk is exactly that case. The empty-folder check is also too weak. It passes whether or not an earlier file of the same name existed and was destroyed. I want the test to seed an older file with known contents wherever the target folder exists. That rules out the missing-folder row and the nameless row. I snapshot the folder listing, and afterwards I require the same listing and the untouched contents, "last year's".

To get a full disk without root, a tmpfs or a loop mount, I lower RLIMIT_FSIZE for the process. Any write past the limit then fails, much as on a full disk. I also ignore SIGXFSZ so the write returns an error instead of killing the test binary, which is why I expect "File too large" in the message. I wrap this in a small scoped guard. It saves the previous limit and signal handler, keeps rlim_max, does nothing when asked for 0 or when getrlimit fails, and restores everything on destruction. The guard covers only the print calls. The seeded file, QTest's own output and the later reads must not run into the limit.

For the full-disk rows the test printer must not fail on purpose, otherwise the refusal would hide the disk error. So setFailing is tied to whether a limit is set. I use 2048 bytes, since the page's font alone should exceed that. The aim is for the write to fail partway rather than before or after it. One row writes a PDF to a.pdf and expects "a.pdf cannot be written: File too large". The other prints to the "Office" queue with no output file and expects the error to mention the spool file. The limit applies to the whole process, so any helper files the printing code writes in that window are limited too. That is intended, but it may need a look if unrelated output grows past 2048 bytes.

The printing code itself probably has to change alongside. It has to notice a failed or short write, name the file and the system's reason in the error, and avoid leaving a partial PDF or replacing the existing one. Writing to a temporary name and moving it into place only on success is the likely shape, but I need to check the surface implementation. The spool path needs the same care. Another test file is also gaining a per-child file-size limit and umask for the command-line program, so the same full-disk behaviour is probably expected there too.

The test should pin down four things. The error text names the file and the cause, the folder listing is unchanged, a pre-existing output keeps its bytes, and the process-wide limit and signal disposition are back to normal once printing ends.